The loader window's parts are reached through a set of public getter methods, but the start-delay timer is the one part that cannot be found by its object name the way the other parts can. All parts, the timer included, should be reachable by name so the extra public getters can go away.

Today `m_timer1` is a plain `QTimer` member of `TfrmLoader`. It is named "Timer1", but it has no parent. So a search of the window's children by name, such as `findChild<QTimer*>("Timer1")`, cannot reach it, and the only way in is the `Timer1()` getter. I want to drop that getter along with `mLog()`, `sbar()`, `cmdCancel()`, the menu-action getters and the rest. The widgets are probably children of the window already, and I expect they are named to match, but I still need to check that each one has its object name set.

The fix is to parent the timer to `this` before it is named. I could turn it into a heap-allocated child instead, but that would change every `&m_timer1` use for no gain. Keeping it a member is safe here. The member is destroyed before the `QObject` base destructor runs, and the timer's own destructor takes it off the window's child list, so nothing is deleted twice. I will note this in a comment. Any code that used the removed getters, probably the tests, has to switch to lookup by name. A test should check that `findChild<QTimer*>("Timer1")` returns the running timer, and that destroying the window does not crash.